Two places decide when a normal win's fu is asked for, and each keeps its own copy of the rule. Grading checks the fu only for a correct han of 1 to 4 outside beginner mode. The question window shows the fu box for the han the user types. If one copy is edited and the other is not, the window can show a box that is never graded, or grade a box the user cannot see. The rule should live in one place, with tests pinning the 4-han edge.

Right now GradeAnswer marks kItemKihonhu only when !beginner && crct.HanSum >= 1 && crct.HanSum <= 4. FraQuestion::SetQuCtrlVbl works out fu visibility with the same bounds written again, as !yakuman && han >= 1 && han <= 4 && !beginner_. The two conditions agree today only because someone wrote them out twice. I'll put the rule in one helper that takes the han and the beginner flag, declare it beside GradeAnswer in the header, and have both callers use it. The window applies it to the typed han and the grader to the correct han, so the helper must not read an AnsDat. The yakuman check stays at the window call site, because GradeAnswer handles yakuman in its own branch.

Existing tests already cover 5 han and beginner mode. The gap is the upper bound. I'll add a grading case at exactly 4 han that still marks a wrong fu, and a window check that the fu box stays visible after the han is typed as 4.